The source is out of step with the project's formatting conventions. Include blocks list the data headers after the gui headers instead of in alphabetical order, and several long calls are wrapped in the old aligned style rather than the current one. The formatting should be brought back into line so that formatter checks pass and later diffs are not cluttered with layout noise. Behaviour must not change.

In the missed-reminders dialog, the includes for "data/db.h" and "data/tasks.h" come after the "gui/..." group. A formatter that sorts includes alphabetically puts them first, straight after the form's own header. The Gui::reportList call for ListView1 is also wrapped with each column pair aligned on its own line. The current style breaks after the opening parenthesis and puts the three column pairs (task name 260, reminder time 140, status 80) on a single continuation line. Other files show the same drift: the quadrant board's Db::exec call, the kColours table, the QuadrantList constructor initializer, and the style sheet call. Those should be reformatted in the same pass.

I'm applying the formatter's output rather than hand-tuning each spot, so a later run will leave everything unchanged. Reordering these includes should not matter, since each header should probably be self-contained, but a build will confirm that. No behavioural test applies. The check is that the build succeeds and that running the formatter again changes nothing.